The code in the text field's context-menu handling does not follow the project's formatting rules. Some lines run past the column limit, and some wrapping is inconsistent with how the rest of the codebase lays out long conditions, call arguments and short lambdas. Related controller, spell-checker and test files drift the same way. This file should be brought into line with the shared clang-format style. Behaviour must not change. Consistent formatting keeps diffs small and review focused on real changes.

In VLTextField::menuForEvent, the loop over m_autoCorrectedResults tests a combined condition that sits on one long line. It checks that the corrected range contains the click index and that the text in that range still equals the replacement string. The "Change Back to" title is built with a break right after the equals sign. In standardMenuWithMenu, the lambda that toggles automatic spelling correction is spread over three lines even though its body is a single statement. None of this is wrong in behaviour. It just isn't what the formatter produces under the configured column limit and break rules.

I want whatever the formatter outputs, not hand tweaks. So I break the long condition before the logical operator and indent the && continuation. I keep the formatWithObjects call on the title line and align the initializer-list argument under the opening parenthesis. I fold the short lambda onto one line as the last argument of connect. Other files probably get the same treatment in this pass: constructor initializers on one line or with leading commas, ternaries aligned, and short test slots collapsed. Sorted includes likely come from the same configuration.

The risk is only accidental semantic edits, so I check that every token survives. The operands of && are unchanged, the captures and the bool parameter of the lambda are unchanged, and the localized string literal is untouched. The existing spelling menu tests should pass as they are. A formatter check that reports no changes on this file is the real guard.